The unit tests for the out-of-band protocol, the config path split and the console line classifier have grown several cases that overlap with their neighbours and probably catch nothing the others would miss. The same creep shows in the live server test, which has helpers and includes it hardly needs. I want the suites pared back to one clear case per behaviour, so each failure points at a distinct rule and the tests stay quick to read and maintain, with no loss of meaningful coverage.

The status reply table has both a "garbage" row and a "no prefix" row. Both feed bytes without the out-of-band header and expect no parse. The "larger than any answer" row checks an oversized datagram built from OutOfBand::MaxDatagram. In requests(), the plain statusRequest and the unquoted rcon case sit next to the quoted-password case, which already pins the prefix and the "rcon" layout. The path cases include "elsewhere/server.cfg" beside "home/.yq2/s.cfg", and both expect empty results. The console kind table has two or more entries per kind.

I plan to keep one representative per behaviour. For replies that means "garbage" for a missing header, "another answer" for a different reply type, and the truncation row for long names. For requests it means the quoting and injection rejections. The rejections carry the risk, and the quoted-password case already shows the byte layout. For paths I keep the mod folder cases and one outside-the-tree case. For console lines I keep one Plain, one Error, and one Warning with the undecodable byte. I am dropping the oversized-datagram row and the bare statusRequest check. Before that I still need to confirm the size limit and the status request bytes are reached some other way, probably through the live server test, which sends a real status query. If they aren't, I should keep those rows, since they are the only direct checks of those rules.

The live server test gets a matching trim. serverFile() has one caller, so its record-building moves into start(), which loses its text parameter. FakeServer is dropped, so I need to make sure nothing still depends on it. The separate widget includes become QtWidgets, and the unused tuple include goes. After all this, each remaining case should still fail for its own reason.